The C++ sources are formatted inconsistently. Some files put function braces on their own line, access specifiers sit flush left, and include groups are ordered differently from file to file. We want one uniform formatter style applied across the codebase, with no change in behavior, so that diffs and reviews stay about substance.

This header declaring EditorTool, EditorLocation and PointerInput is written in a different style from what the project is moving to. The standard `<optional>` sits in its own include group ahead of the Qt headers. The trailing comments on EditorLocation's members are aligned one column further right than needed, three spaces past viewPoint. `public:` and `protected:` start at column zero. The sibling sources show the same drift: opening braces on their own line, hand-packed one-line functions, and one-line switch cases. I am not editing each file by hand. I am applying one formatter configuration. Its rules indent access specifiers by two, use attached braces, merge system and Qt angle-bracket headers into one sorted block, and align trailing comments two spaces past the longest line.

The work is whitespace and ordering only. Nothing about EditorTool's virtual interface, deleted copy operations, or the context_ member changes. The one real risk is the include reordering. `<optional>` now follows `<QCursor>` and `<QPointF>`, which is harmless, but any header that depended on an implicit include order still needs a look. Verification should be the existing build and test suite passing unchanged. A formatter check in CI would keep the style from drifting again.